The avatar decoder benchmark needs to check that a crafted file cannot push the decoder's memory use past its budget. Today it measures peak memory with a POSIX-only resource call and sees only resident size. I want a portable way to ask for the process's peak resident and peak virtual memory on both POSIX and Windows, so the benchmark can check both against the budget.

The POSIX system-facts file currently answers questions like the executable path, the clock, temp dirs and default roots, but nothing about memory. The benchmark measures its bomb runs with its own sys/resource.h call, which only works on POSIX and gives a resident figure only. A Huffman-group bomb or a big claimed image could reserve large virtual ranges without touching them. So I am adding process_memory_peaks, returning an optional MemoryPeaks of resident and virtual peaks, to sit beside the other facts. The declaration probably goes in platform/system.h, and the Win32 file gets its own version built on GetProcessMemoryInfo.

On POSIX I read /proc/self/status line by line. For each line I check for a "VmHWM:" or "VmPeak:" prefix, parse the kB number with strtoull, and multiply by 1024. If the file cannot be opened, or either key is missing (as on systems without procfs), I return nullopt rather than a half-filled struct. Callers have to deal with that case. A test should check that both values come back nonzero on Linux and that virtual is at least resident.